The test of a handshake covering every unit slot of a CG rebuilds the captured handshake by hand and parses it inline. A new test needs to check what a later handshake announced, such as a grown disk's size. Checking a parsed handshake should take one step, so tests do not repeat this rebuild-and-parse code.

Right now ACgOfEveryUnitSlotHandshakes copies the captured header and elems into one buffer itself. It then runs zu_init_msg_from_ostream and zu_gw_parse_handshake, asserting each returns 0, and after that checks n_units and every 85th unit's svdid against the CG's ru_uuid. The transfer test for a write past the announced size also needs the parsed handshake after a reconnect, to check the grown svd_size. Copying the same block there would put the buffer layout in two places, so I am moving it into a fixture helper, parsed_handshake(). The helper returns a unique_ptr to zu_gw_handshake_req, or null when no handshake was captured or parsing fails.

Returning null means the callers can no longer tell which step failed. Init and parse used to be asserted separately, and now one ASSERT_NE on the pointer covers both. For these tests that loss seems fine. The helper calls memcpy, so that file gets an explicit <cstring> include. The unit checks in this test stay the same. The existing ASSERT_TRUE(handshake_.has_value()) stays too, because the length check before the parse reads handshake_ directly.